Checking a connection on the side judges a different design than the connection sheet applies, because the sheet also resets the selection and the vent counts. The Custom palette's "no response" refusal should judge only the box as its alignment builds it, not the whole drawn design.

Today connectionBoxCheck sets SpConNum and runs SpconCal on a copy of the state. The sheet's takeConnection does more: it also clears SpConSel and sets each circular vent count back to one. So the sweep and any other caller check a design the sheet never builds. changedBoxCheck with takeConnection already does this properly. I drop connectionBoxCheck and make takeConnection public next to SpconCal, so the test can set SpConNum and check through changedBoxCheck. checkBuiltBox runs CofCal, the value checks, rounding and the tunings-alike test, and then asks for a response on the page. After that it computes the drawn design (PINcalc, SPLcal, AsVentOpt) and tests the held values.

The Custom palette only wants the NoResponse verdict. It currently gets it through designBoxCheck(state), and it probably does not need the drawn-design work at all. I split out the first part of checkBuiltBox as a private helper. builtBoxCheck runs that part on a saved copy and restores the state afterwards. The three drawn-design calls move into computeDrawnDesign, which RecalculateDesign also uses. A test should show that the sweep's refusal counts stay the same. A second test should show that recomputing after each input change (port thickness, power, tuning, leakage, connection, vent count, duct) resizes the vent as its inputs dictate, and that the window's recalculation alone does not resize it.